When a test unloads a window, the window's deletion is only scheduled and can happen in a later test of the same program. A window that owns a timer, like the output window, then reaches for the previous test's clock after it is gone. Unloaded windows should be gone by the time their test's platform is.

As I understand it, `Forms::unload` currently refuses or accepts the unload and then only schedules the window for deletion. Deferred deletion runs whenever an event loop next processes it, which may fall inside a later test. A window holding a `Timer` from `platform().clock().createTimer()` would then destroy that timer against a clock belonging to a `FakePlatform` that has already been torn down. The output window has exactly such a timer.

The tidiest fix is probably for the platform's teardown to flush pending deferred deletions, so that scheduled deletion stays as it is in production. I still need to check where that belongs, whether in `FakePlatform`'s destructor or in `Forms`. The test should pin down both halves. Right after `unload` returns true, a `QPointer` to the window is still non-null, which shows deletion is deferred. Once the scope holding the `FakePlatform` ends, the pointer is null. The test window should own a clock timer so that it mirrors the real failure.